When a command line starts with a registered application's path that contains spaces, the launcher can pick the wrong program if a shorter prefix of that path happens to name another file. The registered application should always be the program that runs. Launching the intended tool matters more than whatever file happens to sit along the way.

Today ProcessLauncher::start takes only the command line and a show mode. To find the program, the launcher has to split an unquoted line itself, and with a path like "/opt/My Tools/app" it can stop at an earlier space when "/opt/My" exists as a file. It cannot prefer the path the user registered because it never learns that path. Guessing harder inside the splitter does not solve this. So I am widening the interface with a QStringList of known programs, the registered applications' paths, and documenting that a line beginning with one of them names that program whole.

Every implementation and caller has to change. The test FakeLauncher records each knownPrograms list so tests can check what start was given. The Linux launcher needs to honour the list before it falls back to splitting. Tests should cover a registered path with spaces whose shorter prefix is another executable, and confirm that the whole registered program runs.